The sources have drifted into several formatting styles. Some types open their brace on the declaration line and others on the next one. Access specifiers sit at column zero in some classes and are indented in others. Short enums and helpers are crammed onto one line, and long signatures and expressions run past the usual width.

In the link socket header, the trailing comments on the queue declarations no longer line up because one declaration is longer than the rest.

I want the whole tree, including tests, to follow one consistent formatter style, so reviews show real changes and not layout noise. Behaviour must not change.

The header declares the link plumbing. LinkCensus is a shared counter of self-deleting links, with a mutex, a condition variable and an alive count. It also holds the DeviceError, LinkTaskType and ParameterSubType enums, and the TachoSocket class with its Kind enum and a block of queue methods. Each queue method carries a trailing comment saying whether it goes to the front or back of the queue. Today the braces of LinkCensus, DeviceError and LinkTaskType follow the type name on the same line, and ParameterSubType and Kind are squeezed onto single lines. The public, protected and private labels start at column zero. The trailing comments were aligned by hand to a column that queueParameter overshoots, so that one comment sticks out. The other files show the same kinds of drift: one-line function bodies, unindented "private slots:" sections, a stray double blank line after the includes, and parameter lists and concatenations left at full length.

Nothing here is a bug. It is hand formatting that nobody enforces. I want to run the project's formatter over every affected source rather than patch the spots by eye. Hand fixes would drift again, and only a tool-applied style can later be checked mechanically. In its result, type and free-function braces go on their own line and access labels are indented by two spaces. Enum values are split one per line, trailing comments are realigned to a common column, and over-long declarations wrap with continuation lines aligned under the opening parenthesis. A wrapped binary expression keeps its operator at the end of the line. Some long lines, such as the send-and-wait condition in the channel lookup, may be left as the tool leaves them. I don't want to re-wrap anything by hand against its output.

The change must be whitespace only. Enum values keep their numbers and comments stay attached to the declarations they describe. That matters most for the front/back notes on the queue methods, which document where each task goes. Q_OBJECT classes with "private slots:" must still be handled by moc; indenting the label does not affect that, but I'll confirm the build. Removing the extra empty line between the local includes and the standard ones doesn't reorder them, which keeps include order stable.

Since every source is touched, I'll do this in one pass across the tree, including the test helpers and test cases. I won't mix in any logic edits, so the change reads as formatting alone. I'll glance at generated or third-party files so the formatter isn't run over anything the project doesn't own.

To verify, a whitespace-insensitive comparison should show no differences. The full build and the existing test suites (link IO, command-line, sync server and screenshot tests) should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable and can be enforced from now on.